Built-ins are being moved so that they bind on a name's first look-up instead of all being registered when the kernel module starts, while special forms are still registered at once. The eval-mode tests should prove that a program can still define a function named like a built-in, even before anything has used that built-in in the environment. The program's definition must win every time, including in compiled bodies and on repeat calls.

The random program generator in this test file already mixes in a few disturbances. It redefines a user function F<n>, and it sets a user function's symbol to a built-in, nil or a lambda. It never defuns a built-in's own name. With deferred binding, a board now makes a symbol on the spot from the deferred table when the name is missing from its index. So a DEFUN that runs first on such a name is the risky case: if the board's deferred lookup or interning ran after the user's value was set, the built-in could overwrite it. I am adding a rare branch, about one in twelve via pick(12). It defuns one of abs, length, reverse, last, vl-string-trim or ascii with a body that returns (list 'mine b a), so every mode has to agree on the result.

I also want a fixed case in CompiledBodiesFollowChanges. It defines vl-string-left-trim as (list b a) before anything else touches that name. Then f calls it, and f runs twice. The expected result is "(2 1)". The second call checks that the compiled body does not fall back to the built-in. I picked a name no other case uses, so this case really is its first look-up.